When the panel tool runs one recovery on a pseudo-terminal, a slow host (for example on a loaded machine) can miss the answer to the final reset. The panel closes its end and hangs up while that answer is still unread. The answer should stay readable until the host closes its own end.

Today, once the reset arrives and the summary and dump are done, main sets endAt to now plus kAfterResetUs, which is 0.3 s. When that passes, the run is over and the panel closes its side of the pseudo-terminal. Closing first hangs up the host's end, and any bytes still unread go with it. A host that reads late therefore never sees the RST answer. Making the fixed delay longer would only shrink the window. The better fix is to let the run end on hostLeft, which is already checked, and to keep a timer only as a backstop. So for pty && once I use a much longer limit of 5 s, and I leave kAfterResetUs for the other modes, where the old behaviour probably still fits.

A host that never closes its end still gets cut off at that limit. The test should pin down the slow-host case. The existing test uses Exchange, which reads right away. The new test sends the reset, sleeps 600 ms, which is past the old 0.3 s, and still expects the answer. It then calls ClosePort so the panel exits through hostLeft with status 0, and the dump should still match.